Revoking the Running Object Table entry for the AutoPlay-cancel object calls CoUninitialize on whatever thread does the revoke. It does this whenever registration was the call that started COM, even if registration ran on a different thread. That ends a COM initialisation the revoking thread may own, or one it never had. The registration's own COM initialisation should be ended only on the thread that started it.

Today RegisterInRunningObjectTable calls CoInitializeEx for an apartment-threaded model. When that returns S_OK it sets g_comInitializedHere. When COM was already up on the thread, it undoes the extra count at once. RevokeFromRunningObjectTable gets the table, revokes g_cookie, releases the table, and calls CoUninitialize if the flag is set. It never checks which thread it is running on. COM initialisation counts are per thread. If the revoke happens on another thread, that call decrements a count that belongs to the revoking thread. This can tear down COM under code that still uses it. Meanwhile the registering thread's count is never balanced.

I remember the registering thread's id next to the flag, taken with GetCurrentThreadId only when CoInitializeEx returns S_OK. On revoke I uninitialise only when the flag is set and the current thread matches. On a mismatch the flag stays set. The registering thread's count probably just lingers until that thread exits, which beats unbalancing another thread. I still need to check where the register and revoke calls are made from. A test should cover revoking from another thread and confirm that thread's own COM state survives. The comment on the flag also needs updating to mention the thread.